The xscreensaver integration test checks only that the play list's red picture appears on the screen. It does not check that the band of quotes runs along the bottom of each monitor. It also relies on fixed timeouts and polls the screen while it keeps sending the activate command, so on a loaded machine it can fail for no real reason. The test should confirm the picture and the band on one monitor and on each of two. It should do this reliably, and a slow machine should only make it slower.

Today the test starts xscreensaver with -no-splash and nothing else, and never reads its output. activateUntilRedAt first waits up to 10 seconds for the chosen points to be not all red. It then keeps running -activate inside a QTRY loop for up to 30 seconds until every point is red. The preview test uses 10 and 30 second limits as well. Nothing in this checks the quote band, and every limit is a guess about how fast the machine is. If xscreensaver is slow to start listening, or slow to fork the saver, the test fails even though nothing is wrong.

I want each step to wait on something xscreensaver itself reports. So I start it with -verbose and collect its merged output into m_log through a small waitForLog helper. The helper reads until a predicate holds, the process exits, or a generous upper limit passes. Startup is done once the log says "running in process". For activation, I send -activate again until the log shows "ClientMessage ACTIVATE", because a command sent before xscreensaver listens is lost. Then I wait until the log lists one "forked ... vantrel3 /s ... on window 0x..." line per monitor. After that, the count must equal the monitors exactly. I use a single long limit for every step. It is only reached when the saver really never shows, so it stops being a timing assumption. The preview test's waits move to the same limit.

For the band, I need a colour that no test picture has. I set preferences\triviabackcolor in the ini to pure-ish green (0,160,0), written as a BGR integer, red + 256·green + 65536·blue. I also write a vn.dll file with one quote line so there is text to run. I am inferring that vn.dll is where quotes are read from and that this key sets the band's background; I should confirm both against the settings code.

Checking pixels alone could be fooled by anything green, so I check the geometry too. Running xwininfo -tree on each saver window lists its children with absolute positions. I parse the "WxH+x+y  +absX+absY" tail with a multiline regex. I require one child that starts at the monitor's left edge and is exactly as wide as the monitor. It must be at least 10 pixels tall and lie within the bottom 40 rows. The i-th forked window is paired with the i-th monitor, which assumes xscreensaver reports them in screen order; that holds for how the two-monitor case is set up here, but it is worth keeping in mind.

Then I check the screen itself. A one-pixel row four rows above the monitor's bottom must be more than 80% band colour, and the centre row must have none of it. That rules out a band that fills the screen or sits in the wrong place. The red check moves to each monitor's centre rather than hand-picked points.

The callers change to pass monitor rectangles: the primary screen's geometry, and the two-monitor layout 0,0,800×1024 and 800,0,480×600. The failure messages of the log waits include m_log, so a broken start or launch shows what xscreensaver said. QRegularExpression and QElapsedTimer have to be included.